The single-instance guard does its own low-level file work: opening the lock file, checking ownership, making folders and calling flock. This duplicates what the platform layer can already do. It should rely on the shared platform lock and folder helpers. Behaviour stays the same: another user's file in a shared folder must never stop a start, and a lock that cannot be opened counts as first.

Today SingleInstance keeps a raw descriptor and a first flag. It opens the lock path with O_NOFOLLOW and rejects a file that is not a regular file owned by the effective user. If that fails it falls back to a private path under the cache folder, made with two bare mkdir calls whose results are ignored. It then loops flock with LOCK_NB on EINTR and marks itself not first only on EWOULDBLOCK. The destructor closes the descriptor. I want the header to hold a unique_ptr to platform::FileLock. isFirst moves out of line and becomes "state is not Busy", which keeps the rule that an Unopened lock counts as first.

The fallback triggers when the state is Unopened. The lock folder comes from makePrivateFolder, and a failure there is logged through logIgnoredFailure, not dropped silently. I pass the own-file flag to FileLock so the ownership check still applies. defaultLockPath uses pathKindOf instead of stat. Tests should pin three cases: a second instance sees Busy, a foreign or non-regular file falls back to the private path, and an unopenable path still reports first.